When nothing is playing, the audio mixer keeps feeding silence on a repeating timer, so an idle program wakes a thread many times a second for no reason. The feeding should stop once nothing is audible, leaving the output queue topped up, and resume without delay when a sound starts. This saves power and CPU on idle systems.

Today AudioMixer::feed runs off the tick_ timer. It works out how many frames fit in the free space, mixes every channel that has a converter, clamps the result and writes it to io_. When no channel has a converter, it still writes a full block of silence so the stream never runs dry, and the timer keeps firing. The comment in my change puts that at 200 times a second. I want the timer to follow activity. While mixing I track whether any channel had a converter. If one did, the timer is started if it is stopped. If none did, the timer is stopped. The silence is still written once after the stop, so the queue is left full rather than drained.

Restarting depends on setVoice calling feed directly when a voice arrives. I need to check that it does, otherwise a new sound would wait forever. There is one edge case. If a voice is waiting but the queue is full, frames is zero and feed returns early, and the timer could already be stopped. So that path has to start the timer too. A test should check three things. The timer stops after feeding with no channels. It starts again when a voice is set. It restarts from the full-queue early return.